The system information tool is started from whatever path the store holds, even when that path is empty, relative (such as "relname" or "sub/a") or drive-relative ("C:a"). Such a path would be looked up on the program search path or in the current folder, which the store never intends. A stored path that is not a full path should count as naming no tool, so the usual message shows instead. A stored folder that is not full should be ignored in the same way.

Today StartSysInfo hands any stored path straight to Start_Program. The stored folder only has to pass Is_Normal_File with Program_File appended. So an empty value, a number stored as a value of another type, or a relative name all reach the start. The existing "type 4" row even expects "start 2147484161", and the "unhandled type" row expects "start " with an empty path before the message. I want a per-system check, Is_Full_Path, declared next to Fallback_Tools. On POSIX it means the path begins with '/'. The system with no tools always answers false. The Windows version still needs a look, and there a quote or control character must also reject the path, because Windows would split a quoted path into a program and its arguments.

A bad stored path should fail the start and show the message, not fall back to a search. A folder that is not full should fail its branch, so the fallback tools are searched. Tests should pin down these cases: empty, relative, subfolder and "C:a" paths give only "message". A folder "sub" falls through to "find one", "find two" and then starts /opt/two. Only the second quoted row depends on whether the kernel is winnt. The "type 4" row goes, since its number never forms a full path.